A purchase, transfer or distributor sale saved without its own receipt or exit date is counted on its invoice date. When that invoice date falls inside a week that was already transmitted and accepted, and the accepted file did not carry the note, no file ever reports it. The note drops out of the SNGPC movement unnoticed. The first movement file generated after the accepted periods should list each such note as lacking its date, so the user can fill it in. Notes an accepted file did carry must not be reported again.

Today `le` reads entries, sales, transfers and a distributor's sales only through conditions bound to the period being generated. These are `naData` over DAT_OPERACAO or DAT_NF with the period's params. A note with DAT_OPERACAO null is counted by the ledger on its DAT_NF. If that DAT_NF lies in a period that is already accepted, the note belonged to a file that was closed and never included it. No later period's query picks it up because its dates are before `inicio`. The builder already names notes lacking a receipt or exit date, so what is missing is only getting these notes in front of it.

Widening the period queries backwards would re-report notes the accepted files carried. Refusing to generate would block the user over old data. I read the extra notes only for the first movement file after the accepted periods, so each is named once and not in every later file. I add three conditions, built by one helper over the type codes: 'EPC'/'EPT', 'SPT' and 'SPV'. Each requires DAT_OPERACAO IS NULL and DAT_NF in a half-open range. I append six queries to `montaConsultas` after the existing ones, so indices 13 to 18 are new and the existing indices stay put. Entries and transfers reuse `notaComPessoa`, and sales reuse `vendas`, as their siblings do.

Deciding "first after the accepted periods" takes a query on TRANSMISSAO. It gets the min start and max end of accepted movement transmissions, treating a null TIP_TRANSMISSAO as 'M' and requiring SIT_ACEITO = 'S'. If there is no valid last end, or `inicio` is on or before it, nothing extra is read. Otherwise the span runs from the first start to the day after the last end. I also check that no movement transmission starts between that day and `inicio`. That check covers accepted or not, because an intermediate unaccepted file would already be the "first after". I finish the first query before issuing the scalar one.

Not every null-dated note in the span was unsent. An accepted file may have carried it, and notes the upgrade dated by their invoice were placed from the files. The ledger's `unsentForWantOfItsDate` handles both. It matches the note against keys read from accepted files' XML and skips the invoice-dated marker. I filter each extra list through it with `removeIf`, rather than duplicating that matching here.

Placement matters. Entries get re-sorted with `porChave` after the append. Transfers join before their existing `porChave`. Sales at 'SPV' are read with the distributor flag, probably routing distributor notes into the out vector, so the `distribuidor` vector has to be declared earlier. The later read of c[9]/c[10] then appends to it instead of starting fresh. I'll check that `leNotas` with that flag puts non-distributor sales only in the return value, which I discard here.

A test should set up an accepted week before `Inicio` and a note two days before `Inicio` with no DAT_OPERACAO. It should cover EPC, SPT and SPV for a distributor. The note must not appear as XML content, and the inconsistencies must name the missing receipt or transfer date. A row whose accepted XML already carries the note must produce no inconsistency.